Several test files each define their own identical copies of the same small file-inspection helpers: reading a file's text, checking that a path exists without following symlinks, and getting a path's inode. Keep one shared copy that every test uses, so the copies cannot drift apart.

In this test file, an anonymous namespace defines readText, present and inodeOf. readText reads a whole file in binary mode through an ifstream into a stringstream. present calls fs::exists on fs::symlink_status, so a dangling link still counts as there. inodeOf calls lstat and returns 0 when that fails. At least two other test files carry the same definitions. One of them has only present. Any fix to one copy would have to be made by hand in all of them. I will move these helpers into a shared support header next to temp_folder.h and shm_folder.h, and include it here.

The semantics must stay the same, including the symlink-not-followed behaviour and the 0 fallback from inodeOf, because existing assertions depend on them. Each test file now has its own copy inside an anonymous namespace. The shared header must therefore avoid ODR clashes: inline functions, or declarations with one implementation file. It will likely need its own sys/stat.h include. After the move, this file no longer needs <fstream> or <sstream>. In one other file, the anonymous namespace wrapper then holds only the fs alias and can be dropped. No new tests are needed. The existing suites passing unchanged is the check.